Today a client that saves a numbered document makes two calls. The first draws the next document number, and the second runs the insert batch that uses it. These are separate transactions. If the batch fails, the number has already been consumed and leaves a gap, and nothing ties the drawn number to the rows that carry it. Clients want one call that draws the number, runs their statements with that number available, and writes the operation log, all as one unit. If any part fails, nothing is written and the number stays free. Numbers must also stay unique while other clients draw concurrently, including clients still using the plain next-number call.

At present the session handles NextNumber and Exec as separate messages. `nextNumber` reads the module's scheme from sys_MODUL and works out the next free number for the group and digit count. `exec` appends an optional sys_LOG_IUD row to the caller's SQL and runs the batch through `session()->run`. Each of these is its own transaction. A client that draws a number and then inserts with it can burn that number when the insert fails, and the two steps cannot be made atomic from the client side.

I plan to add a request type, NumberedExec, whose body holds the fields of both messages: module id, group, digits, operation word, SQL, mark, flags and time-out. The server will draw the number and run the batch together. The drawing logic has to be reusable, so I'll turn `nextNumber` into `drawNumber`, which takes the `sql::Session` to run on and reports the number or the error through out-parameters instead of building a Response. `nextNumber` then becomes a thin wrapper around it. The operation-log suffix moves into `withOperationLog`, which takes the key to log. Plain exec passes `q.key`, and the numbered call passes the number it drew, so sys_LOG_IUD's noid column holds the real document number. `logError` should also record key/mark/flags for the new type, as it does for Exec.

There are two ways to hand the number to the caller's SQL. The client could splice it into the text, but it doesn't know the number in advance. Text substitution on the server would be fragile. I'll have `numberedBatch` declare a variable @NOID in front of the statements, so the SQL refers to it as an ordinary variable, and the number is inserted as a quoted literal. On the client side, `ExecSqlNumbered` will mirror `GetNOID` and the exec helper. It returns "Y" and fills `*number` on success, and returns the error text otherwise.

The hard part is concurrency. Whatever `drawNumber` does inside the numbered transaction has to serialize against concurrent plain NextNumber calls and against other numbered calls. Otherwise two clients could pick the same number, or a rolled-back batch could leave a number another client already took. I still need to check how `drawNumber` scans for free numbers and whether it holds a lock for the whole transaction. The test is there to catch exactly this. Another edge case is a batch that already ends in a semicolon, which `withOperationLog` already handles. The protocol also needs the encode/decode case, the enum value 6, and a round-trip test entry that checks both the exec fields and the group/digits fields.

The server test should pin several things down. With 01000003 already taken, the first two numbered inserts return 01000004 and 01000005. A batch that ends in an insert into a missing table fails and writes nothing. The next call then reuses its number, 01000006. Both D1801 and D1801DW (its TM column set from @NOID) show exactly those three numbers. The sys_LOG_IUD noid values for 'Add' match them. Exactly one sys_LOG_ERR row appears.

Then four threads run, each on its own logged-in channel, doing twenty draws each. Two use the numbered call and two use plain NextNumber. The eighty results must be distinct and span exactly 01000007 to 01000086. Only forty new D1801 rows should exist, because plain draws insert nothing.